The batch renderer reports too little today. Each file's summary line gives levels and speed, but not how a multichannel input became the mono programme, nor why a file was skipped when existing outputs are left alone. Nothing tallies a batch at the end. Nothing can be read by a script. The params, info and preset listings are human text only. I want per-file results, failures, batch totals, the applied settings and the inspection commands to be available as JSON as well as text, plus a more detailed verbose line, so runs can be logged and scripted.

Right now the report header declares summaryLine, which prints one line per file with duration, input and output peak and RMS in dBFS, and speed. It also declares printParameters and printInfo for the inspection commands, and a ProgressBar whose clear() removes the bar before text is printed. RenderResult is gaining an outcome (rendered, skippedExisting, skippedComplete), the input channel count and choice, whether dither was applied, and warnings. summaryLine has to use those. A skipped file gets a short reason instead of meaningless levels. A rendered multichannel file gets a note: either "channel N of M" or "M channels mixed to mono". Mono inputs get no note.

I keep the text formatters and add a JSON twin beside each one: resultJson, failureJson, totalJson, settingsJson, parametersJson, infoJson and presetsJson. I don't bolt a format flag onto the existing functions. Keeping them separate lets the command code choose per output stream: JSON on stdout for --json, and the same objects written to a log. The text paths stay readable. Each object carries a "type" field ("file", "settings" and so on) so a line-oriented consumer can tell the kinds apart.

BatchTotals is a plain struct holding counts of rendered, skipped and failed files, plus audio and wall seconds. The caller accumulates it while the render runs, and totalLine and totalJson only format it. The verbose detail covers output format, TPDF dither (which only matters for 16-bit PCM), sample rate, latency handling and block size. That goes in detailLine, which takes RenderSettings because block size and latency compensation live there. printPresets is new because presets are becoming a user-facing option. The listing should now show each parameter's step too. The clear() comment should say that outputLock must be held, since workers print concurrently.

Tests should pin down several things. Silence must come out as JSON null rather than -inf. Rounding must be one decimal in dB. The skip wording must match each outcome. The channel note must be absent for mono. The speed figure must cope with zero wall time. In the totals line, the file count should equal rendered plus skipped plus failed.